The symbol table still has a case-blind lookup, `symbol::make_alt`. It returns the id of any spelling that matches without regard to case and adds the name only when none does. The matching `any_case_first` switch on `intern_core` also makes that call rebuild the table before it walks. This second path complicates interning, and the intended model is exact-spelling ids with case-blind equivalence handled only through aliases. Symbol and word records are also read and written through raw `w1`/`w2`/`w3` fields, which hides what each slot means. I want a single interning path and named access to record fields, with tests that follow both.

Right now `intern_core` takes a `bool any_case_first`. When it is set, the function calls `hashtable::make_room` before hashing. During the probe walk it returns the first entry whose name matches regardless of case. When it is clear, an exact match ends the walk, and the first case-blind match is kept in `blind` to become the alias of a newly added spelling. Only `make_alt` sets the flag. `make_from_buffer`, and through it `intern`, always pass false. The case-blind answer is redundant, because `resolve` already gives every spelling its canonical id through the alias stored in the record.

I am dropping the flag and `make_alt` entirely instead of keeping `make_alt` as a thin wrapper. A wrapper would keep the early `make_room` and the two-purpose comment, and that is exactly the complexity I want gone. After the change the walk has one exit for an exact match, and room is made only when a new name is actually added. The declaration comment becomes "the id of the exact spelling, added when new." Anything else that calls `make_alt` or passes the fourth argument has to be found and updated. That certainly includes these tests, and probably some callers elsewhere that still need a look.

At the same time I am replacing the raw slot accesses with named accessors. For symbol records these are `cell::symbol_alias`, `symbol_string` and `symbol_name`, plus their setters, used in `add`, `canonical_at`, `name_of` and `alias_of`. For words they are `word_symbol` and `set_word_index`. The mapping has to stay identical: alias in w1, cached string in w2, name in w3. Otherwise stored records and the ids tests compute would silently change. The tests that read `rec->w2` and `recs[i].w1` should switch to the accessors, so they keep tracking the layout if it ever moves.

In the tests, the `AliasesOfSpellings` case currently checks that `make_alt("PRINT-it")` returns the lowercase id without adding a symbol. That check goes away because the behaviour is gone. The following step that added "Never-Seen" through `make_alt` now uses `intern`. It must still raise `symbol_count` by one, report an alias of `uint32_t(-1)`, and make "never-seen" get the next id, aliased back to it. `AliasesNeverChain` keeps pinning down the key invariant: interning many case variants directly through `intern_core` never produces an alias that points to another alias. Re-interning each spelling must return a record whose name is exactly that spelling.

One edge case is worth keeping in mind. Without the early `make_room`, a lookup that finds an existing spelling never rebuilds the table. A lookup that adds a new one can rebuild it, in which case the free bucket is found again. The `blind` index is an entry position rather than a bucket, so it should stay valid across the rebuild. The repeated interning in `AliasesNeverChain`, growing past the initial table size, exercises that path.